Device paths can be turned into host paths, but not the other way round. Code that has a host file, such as a log or a file under a storage card, cannot name it as the handset would, for example \Lumeno\tidal.log. We need the inverse mapping. It should cover the program folder, storage cards, My Documents and the device root, keep the host's letter case, and give an empty result for anything outside the device.

Today CDevicePaths::ToHost maps a device path onto the host folders: the program folder, the storage cards, the documents folder, or otherwise the device root. Nothing goes in the opposite direction. I will add a static ToDevice that takes a host path, makes it absolute, and runs lexically_normal on it, so that relative paths resolve from the current folder and "x/.." collapses. If fs::absolute reports an error, the result is empty. I test the folders from most specific to least specific: program folder first, then each storage card, then My Documents, and last the device root. Each lies under the root, so testing the root first would wrongly give \media\Storage Card\... instead of \Storage Card\....

A small helper, DeviceBelow, takes lexically_relative against the normalised base. It rejects a path whose relative form is empty or starts with "..", which means the path is outside that base. It skips "." components and joins the rest with backslashes, converting each part from UTF-8 to UTF-16. The root itself gives a single backslash. The match is lexical and case-sensitive on the host, so "lumeno" maps to \lumeno and does not count as the program folder, and "Lumenox" is not treated as a child of "Lumeno". The tests should cover those two cases, dot-dot collapsing, a storage card, the documents folder, the bare root, and paths outside the root, such as a sibling folder and /usr/bin, which must give an empty string. I also add the declaration and its comment to the header.